Opening a Structorizer file today loses everything the diagram has no slot for: element comments, colours, disabled flags and the root's metadata (author, dates, licence, type, includes). Only notices about the loss remain. Users want this kept, so that saving the file back gives Structorizer what it had, and so that comments can show.

The document class holds only the default font, the line height and the top sequence. Nothing holds what a Structorizer root carried: its attributes, such as author, created, changed, licenseName, type and includeList, and its licenseText. The reader currently discards element comments, colours and disabled flags and only counts a notice for each. It is moving to keep each element's attributes. The root is the other half of this, and it belongs to the document, not to any element. So I give the document an optional NsdRoot from nsd_attributes.h, with a getter that returns a pointer, null for documents that did not come from an .nsd file. I store it as a shared_ptr to const, so copies and undo snapshots can share it cheaply and nobody can change it by accident.

The reader has to set it. The writer has to read it back. carryFormats probably should not touch it, but reloading notation must not drop it, which still needs a look. A test should round-trip a sub-type root with a licence and includes and compare the XML tree. Element comment and colour attributes should survive with it.